The console's SOUND command has no tests, and its PLAY branch still reads the sound component's last message as a plain value rather than through the component's accessor. Any other reply path could drift unnoticed. I want SOUND pinned down. PLAY should look in the game's Sound folder and echo the component's own message. Other words, including an empty one, should go to the component unchanged. Lowercase input should work too.

Today ExecCommand uppercases the second word. For PLAY it calls Sound2->Play with szLocation + "Sound\\" + the third word and the flags SND_FILENAME | SND_NODEFAULT | SND_ASYNC, then sets the reply from Sound2->LastMessage read as a member. Any other word is handed to Sound2->Exec_Comm, and its return value becomes the reply. Reading the last message as a bare member no longer matches the component, where it is now probably an accessor. So the call site needs to become LastMessage(). Nothing else in the branch needs to move. I could special-case an empty second word in ExecCommand, but I'd rather leave that decision to the component. The console should stay a thin relay.

The test sets up a temp folder with an empty Sound subfolder, a fake wave device, and Sound2 initialised with 2, 11025, 16. It points szLocation at the folder. Playing Missing.wav should produce the exact "~WARNING; Can't play …Sound\Missing.wav;" line, including the backslash separator. A bare SOUND should reply " not accepted", showing that the empty word reaches the component as it is. Lowercase "sound off extra" should be uppercased, and the extra word ignored. Its reply should equal the component's LastMessage() and not be " not accepted". That probably relies on Exec_Comm recording its message, which is worth checking.